After the pairing code is saved, the settings file's permissions are forced to owner read and write. A user who made the file read-only finds it writable again, and anything else that happens to exist at that path gets the same mode. Only group and other access should be taken away. The owner's own choice, including read-only, must survive.

Right now keepPrivate checks QFile::exists and then calls QFile::setPermissions with ReadOwner|WriteOwner. That replaces the whole mode. A 0400 file becomes 0600, which quietly undoes a user's decision to refuse writes. The chmod also runs on every call, even when nothing would change. I could read QFile::permissions and mask it, but Qt's owner and user flags don't line up cleanly with the raw bits. So I'd rather stat the path, use st_mode & 07777, and clear only S_IRWXG and S_IRWXO. I call chmod only when the masked mode differs, and I skip anything that is missing or is not S_ISREG, such as a directory. The source file needs sys/stat.h, and the comment should say that owner bits are left as they are.

Tests should pin down that 0644 becomes 0600, that 0400 stays 0400, and that 0600 is not touched. A missing path and a directory at the path should both be left alone. It is probably worth a look at whether the durable write path keeps the mode, since the comment relies on that.